When the operator presses "断开" while the winch is moving, the winch keeps running with nobody able to stop it. A stale motion command may also reach the next connection. Disconnecting, or closing the program, should stop the winch first. Every new connection should start with the winch stopped.

Right now Link::Disconnect closes the sockets, joins the threads and clears receiveQueue_, but anything still in sendQueue_ stays there. The header even says "Queued commands stay queued." So a stop command posted just before disconnecting may never leave. A motion command left in the queue would then go out on the next connection. What I need is a stop that reaches the host before the link closes. The callers can post AutoStop and then wait for the sending thread to catch up. A plain sleep would be a guess. Peeking at the queue being empty isn't enough either, because SendLoop pops a batch and only then sends it.

So I'll keep two counters under sendMutex_: posted_, bumped in PostCommand, and sent_, advanced after each batch is sent. sentEvent_ wakes waiters. Drain(timeoutMs) captures the target and waits for sent_ to reach it. It returns false at once if the sender thread isn't joinable, so the destructor can't hang. Disconnect clears sendQueue_ and sets sent_ = posted_, which keeps the counters consistent and wakes no one stale.

The winch state also has to be reset on Connect. Otherwise the poll would resend the earlier motion. A test should cover disconnecting while paying out: the site's winch action should drop to 0, and after reconnecting it should stay 0 across several polls.